The update check trims only ASCII blanks from the versions it reads in the appcast feed. A feed that writes a version with a no-break space, a line separator or an ideographic space around it leaves that character in the version string. A release such as "1.3.1" padded that way is probably not recognised as newer than the running 1.3.0, so users are not told about it. Versions should be trimmed of spaces and line breaks from any script, the same way Foundation's trimming does. The meter polling timing and the persistence of the update notice should also be pinned by tests.

Today the feed reader's `trimmed` helper in the checker code cuts the characters " \t\n\r\f\v" from both ends with `find_first_not_of` and `find_last_not_of`. That is byte-based and ASCII-only. A no-break space is the two bytes C2 A0, and a line separator is three bytes, so both pass through untouched. "1.3.1" followed by a no-break space then reaches the weighing step with trailing bytes that are not digits. Probably it does not compare as newer than 1.3.0, and the settings never announce it. The fuzzer's check for a trimmed result uses the same ASCII list, so it cannot catch this either.

I could add the UTF-8 byte sequences to that list, but `find_first_not_of` works on single bytes. Listing C2 and A0 separately would also eat the lead byte of legitimate characters. The correct unit is the code point. `CharacterSet` already decodes UTF-8 for `alphanumerics` and `containsEveryCharacter`, so I will give it a whitespace-and-newlines set and a `trimming` method modelled on `trimmingCharacters`. The set needs a `whitespace` flag beside `alphanumeric`. It should work with `united`, so a set like "-" plus spaces can trim "- x -" down to "x". Both `trimmed` and the fuzzer then use the one shared definition, and the fuzzer's condition becomes "trimming changes nothing".

Several edge cases need deciding. Text that is not well-formed UTF-8 comes back unchanged rather than half-trimmed, so " a\xff " stays as it is. Inner spaces stay, including an inner no-break space. A string made only of spaces becomes empty. Zero-width space, soft hyphen and NUL are not whitespace, even though some tables lump them in. NEL (U+0085), U+2028, U+2029, U+2003 and U+3000 are whitespace, along with the ASCII controls the old list had. Decoding must not split a character such as "é" at the end of "café".

Most tests belong beside `CharacterSet` and the checker. The checker test needs a case where a padded 1.3.1 beats a plain 1.3.0. While I am there, I will pin the checker's rule that the first listed version is the one to beat even when its weight is negative. In this settings test file I want the end-to-end version of the bug: a feed listing "1.3.1" plus a no-break space, against a running 1.3.0, announces "1.3.1". That sits as one more row in the `AnnouncesOnlyANewerVersion` table.

I also want to pin behaviour the update path depends on. Once a notice has been shown, a later check must not take it away. That covers a later feed listing the running 1.2.0, a failed download where the fetcher returns no data, and a feed listing an older 1.1. Any clearing would probably be posted to the main queue. So after each download completes, the test should spin the run loop for a short while, waiting for the details to disappear, and then assert they are still there with `newVersion` "1.3.0". I will count downloads through an atomic so the test knows each check actually ran.

Finally, the meter poll deserves an explicit timing test. The timer should fire every 1/60 s and repeat. A reading set through `metersUpdated` shows up at the next tick, where -30 dB reads as 50. After 14/60 s with no new reading the level must still be 50. By 16/60 s it must have dropped to 0, so the cut-off falls just after a quarter of a second and not at the tick before it. Small epsilons on the run durations keep tick boundaries from making the test flaky.